Sampling the active results runs every collection cycle, and each result costs more than it should. The result name is copied out of the reply and searched for in the same tables several times over. The work unit's input files are each searched for twice. The project directory is looked up again after it was just stored. Hosts with many tasks and large state files pay for this on every cycle. I want the per-result bookkeeping to do less repeated work. The tables, the records written and the log have to stay exactly as they are now. That includes results arriving in any order and a result listed twice in one reply.

Today `sample_active_results` calls `find` on `Result` for each reply entry. Then `first_sighting` or `known_result` rebuilds `name` from `r.name`. `first_sighting` stores the project directory in `t.Dir[name]` and then reads it back twice: once in `size_input_files` and once in `size_application`, each through `operator[]`. `size_input_files` tests `t.File.count(path)` and then inserts with `t.File[path]`, which is two searches per file. It also builds a new `path` string each time. The same pattern of count-then-insert shows up for `Delai`, `New_wu_counted` and `resources_table`. `Platform` is even read back through `operator[]` right after it was found or filled. None of this is wrong, but it is repeated tree searches and string copies on a path that runs every cycle.

The tables are ordered maps, so I can do one search per key. A `lower_bound` tells me both whether the key is there and where it would go. In `sample_active_results` I take `lower_bound` on `Result` instead of `find`. I pass the resulting `place` to `first_sighting`, which finishes with `emplace_hint(place, ...)`. `known_result` gets `place->second`. The name string becomes one reused buffer outside the loop, and both helpers take it by reference. Between the search and the emplace, `first_sighting` only inserts into other tables. Ordered-map insertion doesn't invalidate iterators, and a hint is only a hint, so correctness does not depend on it. `File` and `Delai` get the same `lower_bound` plus `emplace_hint` treatment.

For the directory, `insert_or_assign` returns the stored element. I keep a reference to its value and pass that `dir` to `size_input_files` and `size_application` instead of the name. That reference stays valid because the helpers never erase from `Dir`. `size_input_files` also takes the work unit name directly, so it no longer needs the whole `RESULT`. For `New_wu_counted`, `insert(name).second` merges the test with the insert. The test also stays after the time comparison inside the `&&`, so the set still only grows when the result arrived after `Last_new_wu`, as it does now. `resources_table` becomes `try_emplace`, which keeps an existing entry just as the `count` guard did. `run_key` can be moved into `Run` last, because nothing reads it afterwards. For `Platform`, I reassign `known_platform` from `insert_or_assign` when it was missing, then read `known_platform->second` instead of searching again.

Some behaviour has to stay put. A first sighting that fails still returns false before anything reaches `Result`, so it is retried next cycle. One failure path is the `platform.empty()` return. It leaves `Dir`, `Nb_file_result`, `Download` and perhaps `File` filled, exactly as today. A failed file size still returns early without writing `Download`. The `Dir` and `Nb_file_result` writes use `insert_or_assign` to keep the overwrite semantics of `operator[]` for a retry.

I considered caching the search iterators across cycles or switching to hashed maps. Either would touch far more code and change iteration order, which other places may rely on. That needs a look before anyone tries it. Single searches with hints keep the containers and the output untouched.

A test should feed a reply whose names arrive out of order (`wu_2_0`, then `wu_1_0`, then `wu_3_0`), with `wu_2_0` listed twice. It should check that `Result`, `Delai` and `Run` each end with three entries and that `New_wu` counts three. Only the first result to reach the shared input files should have them summed into its `Download`, and later ones get zero. The records should be exactly one delai and one resources line per distinct result, in reply order, with an empty log.